Waiting for callbacks can overflow a small thread stack. qivra_wait_for_callbacks sizes its working arrays for the most devices a wait allows (128), however few devices the call passes. On a 32 KiB thread, common for embedded and audio work, even a one-device wait can crash. A wait over a few devices should need only a little stack, around 2 KiB for up to 8 devices. Waits over more devices must still not allocate in the common case. Two such waits running at once must both work and leak nothing. The public header should document this behaviour.

Today wait_on keeps everything it works with as locals sized by max_wait_objects, which is max_wait_devices * 5. That covers the poll entries, the transport object pointers, and the call_signal_of and subscriptions_of maps. With up to 128 devices that is 640 slots per array. On a 64-bit build each pointer array alone is about 5 KiB, and the pollfd array is as large again. The held_t array the caller hands in probably adds more. This cost is paid whatever `count` is, so a wait over one device reserves stack for 128. That probably exhausts a 32 KiB stack, and I doubt shrinking the constants helps: the public limit of 128 devices has to stay.

I plan to size the arrays by the devices a wait actually has. A template wait_room_t<Devices> holds held, objects, call_signal_of, subscriptions_of and entries together. wait_on then takes a small wait_arrays_t view made of spans and pointers instead of fixed locals. A wait over up to few_wait_devices (8) builds a small_wait_room_t on its own stack, a few hundred bytes per device. A larger wait uses a large_wait_room_t the context owns, reserved by reserve_wait_room when the ninth device is counted open. Device creation fails if that room cannot be had. That keeps the documented promise that a wait allocates nothing in the usual case.

I considered allocating per wait, but that breaks the no-allocation promise for every large wait. Serialising large waits on one room would make the second wait stall behind the first instead of waiting its own time. So the first large wait takes the context's room. A second one running at the same time takes a room from the context's allocator for the call and gives it back afterwards. If that allocation fails, wait_for_callbacks returns 3, which maps to ALLOCATION_FAILED. I am adding a static_assert that the large room is trivially destructible, because it is freed as plain bytes. The api parameter of wait_for_callbacks loses its const, since the wait now claims room in the context.

One thing the old code got for free needs care. call_signal_of and subscriptions_of were zero-initialised afresh on each loop iteration as locals. Now they must be cleared explicitly with fill_n over count * objects_per_device each time round, and never over the full large size. The header comment and the public doc for qivra_wait_for_callbacks need updating, and device creation has to call reserve_wait_room. Destruction paths probably need a look so the room is released with the context.

Two tests should pin this down. The first runs qivra_wait_for_callbacks on a pthread with a 32 KiB stack, over 1 and then 8 devices, and expects TIMED_OUT rather than a crash. The second opens 12 devices and runs two waits over all of them at once. Both must give TIMED_OUT, and allocator.live() must return to its earlier value so the second wait's room is given back. The scripted fakeprp server serves only 8 clients, so devices past the eighth connect to a second server instance.